The investment deduction page hides negative amounts loaded from a file. It shows them as empty fields, and nothing flags them. The page should show such an amount as it is, save it unchanged, and have its check name the field. The whole-declaration check should report it under the investment deduction heading as well.

Today the whole-declaration check, WholeCheck::checkDeductions, handles CheckInvestment with one rule only: it calls accountsOverLimitFailure on d_.InvDeduct and reports any failure under the title "Инвестиционный налоговый вычет" with element 1. It has no notion of an amount below zero. The page side is being taught to report every negative investment or loss amount through a shared helper, amountsBelowZero, that returns a message and an element per offending field. The whole check should call the same helper, not restate those conditions a second time. For each entry I emit a rule under CheckInvestment, using the entry's own message and element, so focus lands on the right edit. I hoist the title into a local because it is now used in several places.

The helper takes the whole declaration, since the loss fields live in CBDeduct, not InvDeduct. The accounts rule keeps element 1. The element numbers from the helper probably need to stay distinct from it, which I should check. A test should load a declaration with, say, a negative LossDerivatives and confirm the whole check reports the helper's message once.